Two things about the data grid need attention. Sorting a column with the generic ascending order (numbers first in numeric order, then text in case-insensitive order), and reading cell text as a number (the installed reader of typed amounts, or the locale's plain numbers and currency texts as a fallback), both live privately inside the grid. Other code cannot reuse them and is left to drift out of step. The grid's behaviour must not change. Also, changing only the row count of the grid should leave existing cells where they are without rebuilding the whole table.

Today `DataGrid::Sort` handles `SortKind::GenericAscending` itself. It reads every data row with `ReadNumber` into a vector of optional doubles indexed by row, then stable-sorts the row order with a comparator. Two numbers compare by value, a number goes before text, and two texts compare case-insensitively. `ReadNumber` uses a reader installed through `SetNumberReader`, which is kept in a function-local static. Without one it falls back to `LocaleNumber`, which strips parentheses, the negative sign and the locale currency symbol before calling `QLocale::toDouble`. The stored reader and `LocaleNumber` are in an anonymous namespace, and the comparator is local to `Sort`, so nothing outside this file can order values the way the grid does.

I want that ordering and the number reading in a shared `GridOrder` unit. The grid keeps its public face. `DataGrid::NumberReader` becomes an alias of `GridOrder::NumberReader`, the header includes `platform/GridOrder.h`, and `SetNumberReader` and `ReadNumber` simply forward. Callers that install a reader through `DataGrid` keep working, and the single installed reader then serves every user of the shared order. I am not moving the generic comparator as it stands. Instead `GridOrder::GenericRanks` takes the column texts and returns one rank per entry, and the grid stable-sorts by comparing ranks. A rank vector is a simpler contract than a comparator plus a number cache, and any other caller gets exactly the same order from it. Keeping the comparator in the grid and only exposing `ReadNumber` would still let other code rebuild the rule slightly differently.

Indexing needs care. `order` is filled with `iota` from 1, so its entries are model row numbers. The texts vector has size `n` and row `r` goes to slot `r - 1`, so the comparator has to look up `ranks[a - 1]`. For the stable sort to keep its meaning, equal keys must get equal ranks: texts that differ only in case, and equal numbers. Then `std::stable_sort` keeps the original row order for ties, as it did before. `GenericRanks` also has to reproduce numbers-before-text and case-insensitive comparison exactly. The number and text sorts in the other branches stay as they are.

The resize path is separate. The cells are stored row-major as `r * cols + c`. When `newCols == cols`, every kept cell already sits at the right index, so resizing `cells` to `newRows * cols` and setting `rows` is enough. Added rows come in as empty `QString`s and dropped rows fall off the end. The clamps `newRows >= 1` and `newCols >= 0` still apply first, and `cols == 0` just gives an empty vector. Because this path returns early, I still need to check that the code after the copy loop does nothing else the early return would skip, such as updating `cols` in a way that matters or notifying views.

Beyond this file, `GridOrder` has to provide `NumberReader`, `SetNumberReader`, `ReadNumber` and `GenericRanks`, with `LocaleNumber` and the static reader moved there unchanged. The build has to compile the new unit. Any other code that sorted generically on its own should probably switch to the shared ranks, but that needs a look.

Tests should pin down the following. A generic sort over mixed numbers, currency texts such as "($5.00)", and text in varying case gives the same order as before. Ties keep their original order. A reader installed through `DataGrid::SetNumberReader` is used by `GridOrder::ReadNumber`. Growing or shrinking only the row count keeps every surviving cell at its row and column, and new cells are empty.